When the app was installed by the system's package manager, the in-app updater still offers updates and tries to install them over files that the package manager owns. The check should still report a newer version, but it should mark that the install is packaged. Installing from inside the app should be refused with a message telling the user to update through the system's package manager instead.

Right now check_update returns a record with version, currentVersion and notes whenever run_check finds an offer. install_update goes straight to run_check and then on to download, verify and hand over to the installer. Nothing tells the updater that the executable sits in a package-managed location, so it writes over files it doesn't own. I'm adding a `packaged` field to Settings. The settings builder fills it from running_from_package(), which treats an absolute path under /usr, but not under /usr/local, as managed. The update service then only has to read the flag.

In check_update I'll still return the offer, so the page can show that something newer exists. I'll add `packaged: true` only when the flag is set, which leaves the record for ordinary installs unchanged. In install_update the refusal goes first, throwing CommandError before run_check so no request is made. Tests should check that a packaged install throws with no network call, and that the check record carries the field only when the flag is set. The page probably needs to react to `packaged`, and that still needs a look.